The hook that lets a test act as another program during a write runs too late: only after the writer has looked at the file in its place and synced the folder. Tests therefore cannot show what happens when someone rewrites the file between the rename and that look. The writer's record must stay the version its own write made, including when the intruder sets the file's time back.

Today `AtomicFileWriter::write` calls `afterReplacing` just before setting `m_made` and `m_data`, after `fsync` on the folder and after it has already taken the version it stands by. So `theRecordIsTheVersionTheWriteMade` only tests a rewrite that happens after the record is fixed, which says nothing about the real window. I will call the hook right after `temp.replace()` succeeds, before the look at the file in its place. The folder sync and the setting of `m_made` and `m_data` stay in the same order after it. The hook is probably only a test seam, so moving it earlier should not affect normal writes, but its other callers still need a look.

The test also needs a case that is hard to tell apart: another program rewrites the file in place and then moves its modification time back with `utimensat`, leaving the access time alone. Afterwards the status time is later than the contents' time, the same shape a rename leaves. That stamp must not be taken as the write's own. I fold the flag into the `after` string and chop it off, so the existing rows still run unchanged. The "nothing" row now returns early. For every row, the test checks that `write` succeeds and that `written()` is the version the write made.